The backup page of the device wizard sets and reports the other phone's data choices as five separate booleans: messages, contacts, calendar, notes and photos. Every caller has to pass or read those five values one at a time, in the same order, so the page is fiddly to use and easy to get wrong. The wizard and the command line are moving to a single per-device configuration, so the page should take and return the whole "what to copy" choice as one value. What the page shows and reports must stay the same.

Today setChoice takes a backup path plus five bools in a fixed order and ticks mMessages, mContacts, mCalendar, mNotes and mPhotos from them. Reading goes the other way through five getters, copyMessages through copyPhotos. Each one returns true only when its checkbox is both enabled and checked. The wizard currently fills setChoice from five separate settings getters and writes back through five setters. With a positional list of bools, swapping two arguments still compiles.

The wizard is being moved onto DeviceConfiguration, which already holds the backup path and a DataToCopy struct with fields messages, contacts, calendar, notes and photos. So I'll have setChoice take that struct by const reference, and replace the five getters with a single copy() that builds and returns it. The enabled-and-checked rule was repeated five times. I'll fold it into a small lambda over a QCheckBox so each field is set in the same way. I could keep the old getters beside the new one, but nothing needs them once the wizard reads the struct whole. Keeping them would only leave two ways to ask the same thing.

The edge case to keep is the one the old getters handled: a disabled box reports false even if it is still checked. This happens when the chosen backup cannot hold that kind of data, or when "none" is chosen. The header needs the settings/DeviceConfiguration.h include, and any other callers of the removed getters probably need a look. A test should set a DataToCopy with a mix of values and check that each box is ticked to match its field. It should also check that copy() reports the same mix back, and that a disabled but checked box comes back false.